The heartbeat sample service's beat loop manages its own signal masks. It blocks SIGTERM and SIGINT around the loop and waits with ppoll between beats. Because of that, a StopSelf from another thread is not seen until the current interval runs out. It also never pings a service manager's watchdog. Anything it starts would inherit a mask it didn't ask for. The sample should end its wait at once on any stop the library sees and keep a watchdog fed with one ping per beat.

Today Run blocks SIGTERM and SIGINT with sigprocmask, saves the old mask and builds a wait mask with the two signals removed. Between beats it calls ppoll with that mask for m_interval seconds, then restores the previous mask at the end. This reliably catches a stop signal delivered to this thread. It misses a stop signal handled on another thread and StopSelf from another thread, which are seen only when the interval expires. A child process spawned mid-loop would also inherit the blocked mask. The library now offers WaitForStop, which its header describes as returning at once on every stop it sees, on any thread, and NotifyWatchdog for the service manager's watchdog. The sample should show the intended pattern rather than its own mask juggling, so I drop the sigset code and the poll.h and csignal includes.

Inside the loop I call NotifyWatchdog after each write and before the m_beats check. That way the final beat is also pinged. I replace ppoll with WaitForStop(m_interval * 1000), casting to unsigned int, and break when it returns true. The loop condition still checks CheckQuitFlag, and the StopSelf-at-m_beats path stays as it is. The unsigned multiply could overflow for a huge interval, and the option parsing needs a look to see whether it bounds m_interval. A test should pin down that SIGTERM or StopSelf from another thread ends a long interval promptly and that the beat count still stops the service.